When a reported cell is merged into a cell from a kept list in `FleetBuilder::build()`, two separate branches do the exact same thing. They take the reported cell and keep the list's installed version. The duplication makes the merge rules hard to read and lets them drift apart. I want one decision with identical behaviour.

Today the merge first checks `!kept.list`, an `Unknown` cell state, or `installedUnseen`. In any of those cases it copies `cell.installedVersion` into `reported` and replaces `cell` with it. If none of those hold, an `else if` checks `waits && !(listIsNewer && cell.state == CellState::Current)` and runs the same two statements. After that, another branch copies a message across when only the report has one. Both bodies are identical and the second is a plain else-if, so OR-ing its condition into the first keeps every outcome. The message branch still runs only when none of those conditions hold.

I am naming the wait condition `stillWaits` so the comment about the last run's failure or wait stays attached to its rule. A shared lambda for the body would be the other option, but it would keep two branches that say the same thing. `waits` and `listIsNewer` are probably plain values, so evaluating `stillWaits` ahead of the `if` likely changes nothing, but I'll confirm that before relying on it.

Existing tests should pass untouched. They are worth pinning down for three cases. A waiting report over an older list with a `Current` cell takes the report. A newer list showing `Current` keeps the list cell. A report with a message over a list cell without one carries the message over.